Several test sources are laid out inconsistently: some calls are wrapped at a narrower width than the project now uses, trailing comments sit one or two spaces after the code while others in the same file sit three, and namespace-closing comments and short members follow different habits from file to file. Every run of the formatter over the tests therefore produces unrelated churn that buries real changes in review. Bring these test files in line with the project's current formatting style, so that running the formatter leaves them untouched. No test's behaviour or coverage may change.

The AFC client test is the file I start with. Right now it wraps calls that fit comfortably on one line at the current width. The hostile directory listing built with AfcPacket::encode, the listDirectory comparison, the comparison against the VendContainer request, and the one-statement cleanupTestCase that calls sim.stop() are all broken over several lines. The opposite problem also shows up. The PhoneLog::entries call for the house_arrest service runs past the width on a single line. Trailing comments are spaced unevenly too: the comment on the "error" column already has three spaces before it, while the "-5" and "soon" comments are padded to line up with each other. The closing comment for the anonymous namespace has one space before it.

Nothing is broken in the logic. The files were laid out by hand, or with older settings, and so they drift from what the formatter now produces. Any later edit that runs the formatter then rewraps nearby lines that have nothing to do with that edit. The companion test files have the same drift: the mobile device session test, the manifest database test and the CLI device test. All of them need the same treatment in the same pass, otherwise the noise just moves somewhere else.

I will run the formatter over the test sources and accept its output rather than adjust lines by hand. Hand edits would only approximate the style and would drift again. With the formatter as the single authority, a format check can stay clean afterwards. The output has a few consequences I have to accept even where they look odd. Trailing comments, including the namespace-closing one, get three spaces before them. A short member function defined inside the class, such as cleanupTestCase, collapses onto one line. A free function at namespace scope, such as the str helper in the manifest test, is expanded into a full body instead. QTest::newRow data chains now put the first value on the row line and align the later values under the stream operator. That makes the answerFault rows longer, but it is consistent.

The risky spots are literals. The hostile directory listing is a byte string with embedded NULs and path pieces such as "../../etc" and "a/b". Joining it onto one line must not change a single character, and I will check that the string is byte-for-byte the same. The same goes for the expected error texts in the malformed-listing rows, the QStringList of root entries, and the long concatenated records in the manifest test. Rewrapping those records across different operators must keep every be() width and value in the same order. A change there would quietly alter the bytes under test.

This is layout only, so none of the tests should change behaviour. Comparisons, row names and expected values all stay as they are. Only whitespace and line breaks move. I will read the result with whitespace ignored to confirm that nothing else crept in, especially in the data-driven rows where the stream chains were reflowed.

For verification I will build the suite and run it to confirm the same tests pass as before. I will also run the formatter in check mode over the test directory. That check should report no differences, and it is what keeps future edits free of unrelated rewrapping. If it still flags some file, that file belongs in this pass as well.